Hosts in touch-automation mode sometimes see unbalanced edit notifications from our plug-in editors. A begin can arrive twice for the same parameter, or an end can arrive with no begin. If the window closes while a drag is still under way, the host never gets the end: it keeps the parameter touched and goes on recording. Each parameter edit should reach the host opened exactly once and closed exactly once, including when the window closes mid-gesture.

Right now the editor's beginEdit and endEdit send audioMasterBeginEdit and audioMasterEndEdit straight to the host, with no memory of what is open. close only defers to AEffEditor::close. Controls call these per gesture. The Veltrane graph's SetParameter begins a parameter's edit on every move, and a gesture can touch several parameters. So the host sees repeated begins and stray ends. A gesture cut short by close never gets its end. I could try to make every control perfectly balanced, but the editor is the one point every path goes through. It is also the only place that knows, at close, what is still open.

I'll keep a UI-thread vector, openEdits, of indices begun and not yet ended, in the order they were begun. beginEdit ignores an index already in it, and endEdit ignores one not in it. close ends each open edit, front first, before AEffEditor::close releases the views. A vector with std::find is enough for the handful of parameters one gesture touches. The header needs <vector> and comments saying so. CControl, probably, should track its begun tags and end them all, and handle a mouse cancel. The graph view needs an onMouseUp that ends the edit. A test should drive each control offscreen and check one begin, the automations and one end per parameter. It should also check that closing mid-drag still produces the end, and that a press that changes nothing sends nothing.